The detail lists in the statistics reports (the teardown detail report, the cancellation work-order query, the discount refund details, the linked-number top-up query, the sales reports, and both sheets of the abnormal/continuous order query) show their rows only in the order the query returns them. Staff who want to read a list by acceptance time or by any other column have nothing to sort with. Each of these lists should offer a way to sort its data rows by any heading, such as "按受理时间排序", from the workbook's pop-up menu. The 合计 row should not take part in the sort.

StatReport builds one workbook from a StatDef. Its headings come from d.headings, and its data starts at d.firstDataRow across d.columns columns. WorkbookReport already provides addSortMenu, which takes a list of SortEntry items, the first data row and the column count. No StatDef asks for it, so I add a sortable flag to StatDef that defaults to false. Only table-style screens turn it on, so cross tables and summaries keep their current menus. When the flag is set, the StatReport constructor calls a new helper, addHeadingSort. The helper walks CellList(d.headings, true) and takes the cells on the row just above the data, d.firstDataRow - 1. For each one it creates an entry named "按" + heading + "排序" that sorts on that cell's column. Building the entries from the headings keeps the menu in step with each template and avoids a hand-written sort list on every screen.

I set the flag in TFrmdelreport, TFrmLogoutDetail, TFrmFavourreturn, TFrmPhsChZhi and in saleDef, which covers every sales sheet at once. TForm1 is the awkward one. Its second workbook, F1BookVI1, is created with addWorkbook from ContinuousDef, outside the constructor path, so nothing gives it a menu automatically. I call addHeadingSort on it directly. The combo box swaps def_ and view_ between the two sheets. The menu probably sorts over the rows counted by the last run, so a count left over from the other sheet could make it sort rows that are not there. I reset the count with setLastRowCount(0) whenever a sheet is shown. The sort then does nothing until that sheet has been run again.

The test opens TFrmdelreport and runs it with three result rows. It looks up the action "按受理时间排序" among the view's actions and triggers it. It then checks that rows 6 to 8 in column 10 are in ascending order. It also checks that the earliest acceptance, account 012612000201, ends up first, which shows the sort moves whole rows and not just one column.